The server can only resolve offered-file URLs through its own resolver classes. A library that sits above the server and already has its own way to map an offered URL and peer to a local file cannot plug that in. This should work without the server having to depend on the library.

Today the server takes an OfferedFileResolver, an interface whose Resolve takes a URL and a peer address and returns an optional path. The one concrete resolver in this area is a class the server defines itself. A higher-level library that wants to answer "which local file backs this offer for this peer?" would have to subclass the server's interface. It might also make the server aware of its types, and that reverses the dependency direction.

I'll add a small adapter that implements OfferedFileResolver by forwarding to a std::function with the same signature. The library can then pass a lambda, and the server sees only the interface. This is lighter than a templated resolver or a callback setter on the server. An empty function must return nullopt instead of throwing bad_function_call, so I guard that case.

Where the adapter gets built and handed over still needs a look. A test should show that the URL and peer reach the function unchanged, that its result is returned, and that an empty function yields nullopt.